Refreshing an offline package only ever makes it bigger. Rows are rewritten in place, so old record versions and freed pages stay in the file after every refresh. The refreshed package should be no larger than a freshly packed one with the same data. It must still be all-or-nothing: if a refresh fails or the program stops half-way, the original package is left as it was.

Several other problems should be fixed at the same time:
- A package whose report table is missing should be reported as a template failure, not half-used.
- Remote sources should be reached through the user's alias.
- Error messages should name the user's package, not a temporary file.
- After a successful refresh, the report should count as saved to that package.

Today `UpdateOLP` copies the package's bytes into an `AtomicFile` beside it and turns forced writes off. It then works on that copy in place: `UpdateTemplate` for the report, `UpdateRow` for kept data sets, `InsertRow` for new ones and `DeleteRow` for those that left the report. Finally `commit` renames it over the package. The rename keeps the original safe. The trouble is that the updates and deletes happen inside the old database file, so the engine keeps back-versions and freed pages. The package only grows, and a refreshed package is larger than a new one of the same data.

I could sweep or back up and restore the copy afterwards, but rewriting is more direct. I will make a `WorkFolder` beside the package and copy the old package into it, named "stary.olp". I read it through a `TPackageDatabase`, which now checks the package's objects on open. The new package is created fresh, as "nowy.olp", with `CreateSchema` and `InsertTemplate`. Everything goes into it in order: first the report, then the kept rows sorted by their old `Id`, then the rows of data sets that are new since packing. Rows of data sets that left the report are simply not carried over, so `DeleteRow` is no longer needed.

To keep IDs stable, `InsertRow` has to accept an explicit id. New rows get numbers after the highest old one, and the generator is set to that last id with `SetLastRowId` so later inserts do not collide. Table copies that were not copied again from a source are brought over from the old package with `CopyPackageTable`. Only tables the new file does not already have are copied, so a table refreshed this time is not overwritten. The finished file gets forced writes on and replaces the package via `replaceWith`, keeping the target's permissions.

There are several edge cases and error codes to settle.
- If the old package lacks `TREPTEMPLATE`, that is a template error (code 8). Any failure while creating the schema or writing the report into the new file is mapped to the same code.
- Failing to create the new file is a copy failure (13).
- Failing to insert a kept row is a data-set update error.
- A kept data set with no connection of its own should reach its source through `RemoteConnection(row)`, not the stored connection string. If that gives nothing, the source is not opened, so the data set lands in `FOLPUnreached` and keeps its snapshot.
- The local row-count check now runs against the old copy. Re-copying uses the remote connection.

Error text from the engine will name the work file, which means nothing to the user. So for both `EPackageError` and any `EDatabaseError` that mentions the work path, I pass the message through `namingTheTarget`. Other database errors are rethrown unchanged. `putBack` must drop the work folder first and reopen the data sets from `ReadPackage(path)`.

After a successful refresh, I release the work folder and open the data sets from the rows just written, rather than reading the package again. I also set `FFileName`, call `NoteReportFile` and `MarkSaved`, as `SaveQR` now does. `SaveAsOLP` and `Verify` move to the same work-folder and reading helpers.

Tests should pin down the following:
- A package refreshed repeatedly does not grow beyond a fresh pack of the same data.
- Row IDs and order survive, and new rows follow the old IDs.
- A row added after refresh gets the next id.
- Removed data sets' rows disappear.
- Untouched table copies are carried over.
- A package missing the report table returns code 8 and stays byte-identical.
- A failure mid-way leaves the original unchanged and leaves no work files.
- Error messages name the package path.